Our test code carries two sets of BMP helpers. The app window tests, Qt and Win32, and the window model test use their own header for building pictures and reading and writing files. The other tests use a shared support builder. The two sets overlap but differ in names and signatures, so every fix to how test bitmaps are built has to be made twice. I want the app tests to use the one shared builder, with the same file helpers as everyone else. The Qt window tests should keep checking exactly what they check today.

The Qt window test currently includes tests/app/test_bmp.h and relies on its helpers. It uses write_bytes and read_bytes to put pictures on disk and compare results. It uses set_u16, which takes a pointer to the byte vector, to poke the bit-depth field. It uses make_demo_bmp to produce the landscape picture for the documentation screenshot. The shared support builder already has encode_bmp, put_le32 and get_le32 over a TestPicture. So the app tests depend on a parallel set of helpers that does much the same job.

I'm moving the app tests onto the shared builder rather than keeping the app header and forwarding to the shared one. A forwarding layer would still leave two vocabularies. The shared builder needs a few things first. put_le16 is file-static there today, so it has to become a public function. It also needs a demo picture generator that returns a TestPicture, which I then pass to encode_bmp. That way the screenshot picture goes through the same encoder as every other test bitmap, with no separate one-off encoder. make_bmp stays in use at the call sites, so it has to be available from the new header. I should confirm it has the same meaning there, including the three-argument form the Win32 test calls with an 84-byte header. The file helpers become write_file and read_file. They probably come from the shared support or the base file I/O code, and I should check that they keep the bool-return and vector-return shapes the call sites rely on.

In this file the work is mostly renaming. Note that put_le16 takes the vector by reference, where set_u16 took a pointer, so the address-of goes away. The call writes 8 at offset 28, the bit depth, to make a picture the window must refuse. The screenshot now calls encode_bmp with a single argument. I need to check that a default BmpLayout exists and produces a plain 54-byte header. I am also tidying how encode_bmp fills the gap between the 54-byte header and pixel_offset, so I should make sure none of these call sites depend on what that gap contains.

Other files change with this. The Win32 window test switches to the same header and the same names. It also replaces its hand-rolled temp_root with a TempDir held for the test suite and released in TearDownTestSuite. The window model test swaps set_u16 for put_le16 and write_bytes for write_file. Any remaining users of the old app header need a look before it can go.

The tests must still pin down the same behaviour after the switch. Results written by the Go button must be byte-identical to the reference run. The typed-size result must be at least 54 bytes, with 12 and 9 at offsets 18 and 22. The 8-bit file must still be refused. A file truncated after the drop must still produce the error message. If the screenshot environment variable is set, the demo picture should still save.